The read-ahead helper that reads the next buffer while the parser works burns processor time on a busy machine. Both sides spin, and past a short spin they fall back to yielding rather than sleeping. If the reading thread is not scheduled at all, the parser just waits for it. Waiting should cost little when the machine is loaded, and a thread the scheduler does not run should never hold up parsing.

Right now each side waits in `awaitChange(phase)`. It spins `relax()` for 4096 rounds and then loops on `std::this_thread::yield()` with no end, so a waiter keeps a core busy for as long as it waits. `wait()` always blocks until the phase leaves `Requested`. If the machine never gets round to running the reader thread, the parser sits in that yield loop even though it could do the read itself. I want a real sleep after the spin, using C++20 `atomic::wait`, with the `Requested`, `Done` and `Stopping` stores going through one helper that also calls `notify_one`. I also want the parser able to take back a request the thread has not begun. That needs a new `Reading` phase, which the thread enters by compare-exchange from `Requested`. `withdraw()` does the opposite compare-exchange to `Idle`, so exactly one side wins. I prefer this over just sleeping longer because it removes the dependence on scheduling altogether.

The spin lengths differ by situation. A request takes a few microseconds, so a short spin fits. Between requests the thread waits while the parser works through a buffer, which takes tens of microseconds, so it spins longer there, because a thread that slept would wake too late to help. The destructor has to withdraw a pending request or wait out `Reading` before it sets `Stopping`. The serve loop has to handle seeing `Idle` after a withdrawal without reading anything. Tests should cover a request withdrawn before the thread runs, errors rethrown from a threaded read, and destruction with a request pending in either state.